The home deposit list has two problems. After the customer moves money between deposits and comes back to home, the rows can still show balances from before the operation. This also happens when the bank's answer to a confirmation is lost after the bank has acted. Separately, accounts the app learns of only as counterparties (a standing order's target, the other side of incoming events, a typed transfer target) show up as the customer's own deposits. Trying to add one by its number is then refused as already listed.

The wanted behaviour: home shows only the customer's deposits, and every row shows the bank's balance or that it needs an update, never a stale figure. Adding a counterparty's number must work. This matters because customers act on the balances they see.

Today WASquareViewPageB builds its rows from the whole of OMDepositRepository's toArray(), both in repopulate and in onChangeCompleted. WASquareViewController seeds the page the same way. Any deposit the repository stores therefore becomes a row, including ones stored only because some other screen or fetch named them as a counterparty. When the customer swipes away and back, customize() does not reload the table. A row can keep the text it rendered before an operation changed the stored balance.

For the listing, I filter through OMCounterparty::is in one place: a static listedDeposits() on the page. I use it from repopulate, onChangeCompleted and the controller's initial data source. The alternative the code suggests is to stop storing counterparties in the deposit repository. But other objects refer to those rows, and the repository is where OMDepositRepository merges by number, so keeping them stored and hiding them is less disruptive. Cards get the same filter in WASquareViewPageC::storedEntities. For freshness, customize() reloads the table, so the rows re-read the stored balances every time the page shows again.

A counterparty can turn out to be the customer's own. In afterExchangeCompletedOnUpdate, a stored counterparty whose number appears in the bank's deposit list should take over the answered ownership, type, currency, name (if the answer has one) and update time. It keeps its row and its references. In afterExchangeCompletedOnVerify, a known counterparty is adopted and reported as a changed item instead of tagged FoundButNotNew. WENovaDposViewController::add has to stop refusing a number that is known only as a counterparty. When the ownership is "another's" (3), it should update the existing entity's name, ownership and type rather than create a duplicate.

Edge cases include a deposit created with ownership AccountOwnershipOtherAdded by the customer. That one must still list, so the filter depends on OMCounterparty::is and not on ownership alone; I should check that predicate's definition. The existing test that adds an unknown deposit with a bare 1 should use the named ownership constant. For balances, a lost answer after the bank acted means the app cannot know the new figure directly. The row may show the "needs update" text (Adapter.Deposit.B) until a refresh settles, but never the pre-operation amount.

The balance test runs all four combinations of confirmed and lost answers. It does a NFT transfer into the shared deposit, then an ACH transfer out of it. After swiping back, each moved deposit's lblParamB is either the expected after-amount or the needs-update text. Once no change is in progress and the list shows again, both deposits show the exact after-amounts. Opening the details of the deposit both transfers touched then confirms its Withdrawable matches.

The counterparty test loads standing orders with details and incoming events. It checks that the standing-order target is stored as a counterparty, that listedDeposits is unchanged, and that no cell shows its number. It then adds that number as another's through the form and expects no alert, the same entity in the repository, ownership AccountOwnershipOtherAdded, and a row on the list.